For matching type 2 (with current), NC currently counts only two conditions. Type 2 should carry three conditions in NC, so that they are listed and saved as three, while the solver still works only on the two beta residuals. Listing and saving should match the intended condition count.

Right now conditionsOf returns 4 for types 1 and 5 and 2 for everything else, so a type 2 match ends up with NC = 2. MATCHFIND then passes d.NC straight to NLS as the residual count. Type 2 should list and save three conditions, but it has only two variables, the x and y betas, and only two residuals to drive. If I just raise conditionsOf to 3 for type 2, NLS would be asked for three residuals on two variables, and it would probably read past what evaluate fills in.

So I want to split the two notions. conditionsOf gives 3 for type 2, which NC keeps. A small residualsOf(MT, NC) gives 2 for type 2 and NC for every other type, and NLS gets that value. Types 1 and 5 stay at 4 and types 3 and 4 stay at 2. Other code that reads NC as a residual count still needs a look. The type 2 test should now expect NC = 3 with NV still 2, and the existing envelope checks should still hold, which shows the fit is unchanged.